A restored store cannot carry on its live builds where the saved one stopped. A snapshot keeps the steps but not the feature evaluators' running state, so after a restore the evaluators have to be rebuilt by replaying history. Under a retention that has already dropped most of that history, a replay cannot reproduce the state. The restored store should resume from the snapshot and feed only the steps pushed since. It should give the same tables as a store that never stopped, and it must refuse state that is cut short or does not fit the restored steps.

Today the live cache keeps per symbol the evaluators, the count of steps fed and dropped, the shape of the feeds, and the rows it has produced in `cells` and `kept`. None of that leaves memory. `build_live` reuses the cache only when `c.spec == &spec` and a plan exists. Otherwise it clears the symbols and starts over from whatever steps the universe still holds. Once retention has trimmed the series, starting over gives different results, because the evaluators never see the dropped steps. That is why a snapshot alone is not enough.

I want two functions next to `build_live` that turn the cache into bytes and back. `save_live` writes, per symbol in universe order, the name, `fed`, `dropped`, a bit mask of the shape, the committed rows (leaving out a forming row), and each evaluator's own `save_state`. It saves only when the cache covers every committed step as the universe stands. That means the cache is enabled, has a plan, matches the spec and the generation, and every symbol is started and not spoiled, with the same shape, the same `dropped` and `fed` equal to `steps()` minus a forming step. It writes into a local buffer and appends to `out` only on success, so a refusal leaves `out` untouched. Any evaluator that cannot write its state also makes it return false.

`load_live` checks everything before it touches the cache. The plan must build and the symbol count and order must match. Each symbol's fed, dropped and shape must match its marks. `cells` must be exactly `kept.size() * width`. `kept` must be strictly increasing with its last index below the committed count. The number of evaluators must equal what `fresh_evaluators` produces, and each one must accept its `load_state`. No bytes may be left over. Only then does it `forget()` the old cache and install the new plan and symbols. On error the caller gets a message and the cache as it was.

The hard part is spec identity. The cache compares spec pointers, and a store's spec can move with the store between the restore and the first build. So the pointer recorded at load time may be stale. One option is to compare spec contents on every build, but that adds cost to every build just to handle one moment. I will instead keep an `adopt` flag. After a load, the first build accepts whatever spec it is given as the one the state came from, and `same_spec` becomes true when the pointers match or `adopt` is set. To make this hold, the assignment of `c.spec = &spec` moves out of the `!reuse` branch so every build records the pointer, and `adopt` is cleared there and in `forget()`. `resumes()` exposes the flag so a test can check that a restore actually took this path.

Other pieces change with this. The snapshot content appends the live bytes after the symbols. A `live_state` helper runs a `LiveRows::Latest` build first so the cache is current, then saves. Evaluators that wrap others, such as the coarse one, need `save_state` and `load_state` that nest their inner state with a length prefix ahead of their own fields.

The test should push a few hundred steps to two symbols, build, and set a small retention so history is trimmed. It should snapshot with state, restore, and check `resumes()`. A second snapshot of the copy should be byte-identical. It should cut the state at several points, flip a byte in the first symbol's fed count, and expect both to be refused with "does not match its steps" for the flip. Finally it should push pieces shorter than the retention to both stores and compare tables after each. `steps_fed` on the copy must grow by exactly the pushed steps, which shows no step was replayed.